The report benchmarks reach into the main window through pointers to its button members, such as BotonInformeCartaNatal. This ties them to the window's internal layout. They should press the report buttons the way the user does, finding each button by its name. That way the window's internals can change without breaking the benchmarks.

Right now the natal report benchmark passes a pointer to the member TFormMenuFuerzas::BotonInformeCartaNatal into banco::Pulsaciones and banco::MainInforme. Those helpers then dereference f.*boton to get a tk::TBotonQuz*. That needs the button to stay a public member of that exact type. The main window is being reworked, with a new measures struct and new panels, so that assumption is fragile. The shared benchmark helpers will look the button up by object name with a Control<QAbstractButton> lookup on the bench window, so here I only pass the string "BotonInformeCartaNatal" in both places.

A looked-up name can miss, so PulsaInforme has to return false on a null button. The benchmark then skips with "no report written", or the fresh-process child returns 1, instead of crashing. The forces benchmark and the test driver's clicks need the same switch. A test should confirm that pressing by name still writes a PDF on every press.